In the class table, where each group's meetings per scenario are typed, there is no quick way to blank cells. To clear a count, a user has to open each cell's editor and erase the text, and a whole group row is emptied one cell at a time. Pressing Delete or Backspace on selected cells should blank them all at once, as in a spreadsheet. When a group's last filled cell is blanked, the table should tidy up as it does after typing. Screen-reader users should be told that the key does this.

Today the only way to change a cell is to edit it. cellChanged checks each edited item, refuses anything that is not a whole number up to stats::MaxClassCount, and otherwise clears m_message and calls changed(), which keeps one blank row and tells the owner. A Delete or Backspace pressed on the table while no editor is open does nothing useful. I want those two keys, with no modifiers, to blank every selected cell. If nothing is selected, the current item should be blanked instead. Only keys sent to the table itself should count. While a cell is being edited its editor gets the keys, so Backspace there still deletes one character. An event filter that watches m_table and checks that the watched object is the table gives me exactly that, without subclassing QTableWidget.

To blank a cell I set its text and its AcceptedRole data to an empty string. I do this inside m_filling so that cellChanged does not judge each item one at a time. When all of them are done I clear the message and call changed() once. That one call should let keepOneBlankRow tidy the rows in a single pass. Blanking a cell cannot fail validation, since blank cells are allowed, so I can skip the per-cell checks. I also give the table an accessible description that names the key, and I mention the behaviour in the header comment that describes the class.

A test should try both keys. It loads three groups and makes a selection that covers cells in two different rows, then checks that only those cells go blank. It should also select the last group's whole row and blank it. The counts should then drop that group and leave no blank group behind, and the row count should stay at three, one of them being the single spare blank row.